On Windows, decoding text in a single-byte character set quietly turns bytes the set leaves undefined into real-looking characters. In WIN1252, 0x81 and 0x8D come out as C1 controls. In WIN1251, 0x98 does the same. In ASCII, bytes above 0x7F become other characters. The data really has invalid bytes, and the output hides that. Such bytes should decode to U+FFFD, the replacement character, as broken bytes in multi-byte sets already do. Bytes a set defines, including ISO 8859 controls, must decode unchanged.

Right now OpenConverter maps the charset name to a Windows code page and builds a TCodePageCodec from it. Its ToUtf8 converts with the system call and appends the wide result as UTF-8. For the WIN125x sets, Windows decodes each hole to the C1 control with the same value rather than failing. For code page 20127 (ASCII), it decodes bytes at or above 0x80 to other characters. So nothing flags these bytes, and the caller gets plausible but wrong text.

I'll fix this after decoding and only for single-byte code pages. OpenConverter already checks IsValidCodePage. It should also call GetCPInfo and give the codec whether MaxCharSize is 1, treating a GetCPInfo failure as an unknown charset. In the single-byte case, when the wide string has as many units as there are input bytes, each wide unit lines up with its byte. A helper then marks a byte as a hole in two cases: the code page is 20127 and the byte is 0x80 or above, or the code page is one of 1250–1258 and the byte is in 0x80–0x9F and decoded to its own value. Those units become U+FFFD. Comparing the decoded value to the byte keeps defined characters such as 0x80 → € in WIN1252. I don't want a per-code-page table of holes. ISO 8859 code pages stay outside the check, because there 0x80–0x9F really are controls. The length guard skips the pass if the lengths ever differ, instead of marking the wrong positions.

A test should cover 0x98 in WIN1251, 0x81 and 0x8D next to 0x80 in WIN1252, and a high byte in ASCII, all becoming U+FFFD. It should also check that 0x81 in ISO8859_1 still decodes to U+0081.